Several preview tests repeat the same boilerplate whenever they only need the size of the frames the grabber receives. Each one declares a frame buffer and width and height variables, waits for a frame, then checks the dimensions. Give the tests a short way to ask for the current grabbed frame size, so they read as plain size checks.

Today a preview test that only cares about the size declares a byte vector and two LONGs. It asserts on WaitForGrabbedFrame and then compares the width against 640, and in one of them the height against 480. That happens in the start-by-name test, the format-switch test and the resume-after-suspend test. The frame contents are never used there. I want a fixture helper on PreviewTest that wraps WaitForGrabbedFrame and returns a SIZE. When no frame arrives it returns 0 x 0, which I will document in the header next to the other helpers.

This means the ASSERT_TRUE on the wait goes away. A missing frame then shows up as a failed size comparison, because 0 is not 640, instead of a failed assertion. The test still fails, and the message is clear enough. I keep WaitForGrabbedFrame itself, since callers comparing against SceneFrame probably still need the pixels. The three tests switch to the helper, and the expected dimensions stay as they are.